The HTTPS upload looks up its certificate file on its own, reading the "CertificadosCA" entry under "TransferenciaFTP" in "zo000do.ini" directly. Every other upload setting comes from a shared place. Two readers of one settings block can drift apart in names and defaults. The certificate path should come from the same upload settings as everything else. An empty value should still mean the system's certificate store.

Right now `FrmEnviarHTTPS::CertificadosCA()` calls `Dll_Ini().LeeIni("zo000do.ini", "TransferenciaFTP", "CertificadosCA", "")`. `FrmEnviarRutasHTTPS::SubirArchivoHTTPS` passes that result into the free `SubirArchivoHTTPS`, which takes the certificate file as a parameter. I don't want to keep the helper as a thin wrapper, because that would still leave a second entry point for the same setting. Instead I'll read the upload account once through `CuentaSubida::leer()` and pass its `CertificadosCA` field. The HTTPS file then no longer needs `dll_ini.h`.

The helper and its declaration come out of the header. The header comment should point at the settings field instead of spelling out the ini section and key. The free `SubirArchivoHTTPS` keeps its signature, and an empty `certificados` still means the system store.

I still need to confirm two things. First, that `CuentaSubida::leer()` reads the same section and key with an empty default. Second, that nothing else calls `FrmEnviarHTTPS::CertificadosCA()`. A test should pin down two cases. With the key set in the settings file, the value read is exactly that path. With the key absent, the value is empty, so the upload falls back to the system store.